The main window has no owner for the scheduler and the automatic triggers, so nothing in the window can reach them. Automation should belong to the main window and be reachable from it, so the window can drive the automation lights and their strip.

Right now TMainWnd owns the run UI through a unique_ptr, and it exposes the tree, the automation panel (m_lightsPnl) and the tray menu. It holds nothing that represents the scheduler or the automatic triggers. The lights bar is also getting a horizontal orientation, described as the main window's strip. So whatever feeds that strip probably needs a single automation object that the window owns and hands out. I am adding a forward-declared cAutomationHost, a unique_ptr member named m_automation next to m_ui, and a const accessor Automation() that returns the raw pointer. This matches the pattern used for the UI, and the header does not need to include automationhost.h.

Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file, where the type is complete. That needs a check. The source file also has to construct the host and connect it to the lights. Members are destroyed in reverse order, so m_automation goes after m_ui and is destroyed before it. If the host depends on the UI at teardown, that order still needs a look. A test should confirm that Automation() is non-null after construction and that the horizontal strip renders.